The two PNG encoders size their output buffer in two different ways. The RGB/RGBA encoder always measures first and then writes. The indexed encoder reuses the caller's buffer, but when that buffer is too small it falls back through a long branch that rebuilds the whole image description by hand and measures again. That duplicated setup can drift from the real one, and the two paths report failures differently. Both encoders should follow one sizing rule: reuse whatever capacity the output already has, grow it once when libpng asks for more, and report libpng's own message when something else fails.

Today encode_png leaves size at zero and calls png_image_write_to_memory with a null buffer to learn the size. It then allocates a vector of that size and calls again to write. encode_indexed_png tries to save the allocation. It offers out's current capacity, and if that capacity is zero or the write fails, it checks PNG_IMAGE_ERROR in warning_or_error to tell a real error from a short buffer. On a short buffer it zeroes the png struct and refills version, width, height, format and colormap_entries by hand. Then it measures with png_image_write_get_memory_size and writes a third time. So one caller measures blindly and the other repeats its setup field by field in a branch that rarely runs.

Both encoders want the same thing: compress into a vector, reusing its capacity where possible. I'll write one helper in an anonymous namespace. It takes the prepared png_image, the pixel pointer, an optional colour map and the output vector. It makes at most two attempts. Each attempt offers out.capacity() and resizes out to match. When that capacity is zero it passes a null pointer, so the call only measures. A successful write into a real buffer trims out to the written size and returns. Otherwise the size libpng reports decides what happened. If the size grew past what was offered, libpng is asking for more room, so I reserve that much and go round again. If it did not grow, the write failed for some other reason, and png.message says why. encode_png then hands in an empty vector, so its first pass measures as before. encode_indexed_png becomes a single call with palette.data() as the colour map.

I'm using the growth of the reported size as the signal instead of the PNG_IMAGE_ERROR flag. It covers the zero-capacity measuring pass and the too-small buffer in the same way, and I don't have to rely on how libpng sets its flags when it reports a short buffer. The helper also drops the manual reset of the png struct between calls. As I understand libpng's simplified API, each write_to_memory call frees its own internal state before returning, so the same png_image can be passed again without re-initialising it. The old branch suggests someone doubted that, though, so a test should exercise the retry path for real.

For edge cases: a measuring pass that fails leaves size at zero, which is not more than the zero offered, so the error comes from png.message. reserve may give more capacity than asked for, which is harmless because the second attempt offers the full capacity and trims afterwards. If the second attempt still comes back too small, I set a plain error saying the PNG did not fit the size libpng asked for, and I don't loop again. When the caller's capacity is already big enough, out's storage should stay where it is, which is the reason the indexed path reuses the buffer at all.

The static_assert on sizeof(Rgb) still matters, because the palette goes to libpng as raw three-byte entries. encode_png's input checks are unchanged. I should look at the callers of encode_indexed_png to make sure none depends on out being resized on failure.

Tests should cover encode_indexed_png with an empty vector, with a reserved vector that is too small, and with one large enough. For the large one, check that the data pointer does not move, and that in every case the bytes decode back to the same indices and palette. Calling it repeatedly with the same vector should give the same bytes. encode_png should round-trip RGB and RGBA images, and its invalid-input cases should still return nullopt with an error.